When the reader runs in the mode that stops at the first full-screen picture, it can miss that picture. The intro may be painted while the reader is still starting, during the nested event loop that runs while the pack is unpacked. Today the watch begins only after startup, so that paint goes unnoticed, and the reader keeps running instead of exiting. It should end as soon as the first navigation or intro picture is drawn, however early that happens, so that first-frame runs finish reliably.

Today `runReader` creates the `FirstFrame` filter and installs it on the application only after the splash is shown and the main window is set up, just before the signal handling and `QCoreApplication::exec()`. Startup can run a nested event loop while the pack is unpacked. If a `screen::SceneView` paints the intro inside that loop, the paint happens before the filter exists, so it goes unseen. The filter then waits for a second full-screen paint that may never come.

The fix is to create and install the filter at the top of `runReader`, before the splash. That raises a second problem. If the paint is caught during the nested loop, the queued `QCoreApplication::exit(0)` is posted while that inner loop is running. It would probably end the nested loop rather than the main one, or be used up before `exec()` begins. Either way the real loop might never be told to stop. So I split the queuing out into a public `endLoopIfSeen()`. The filter calls it on the first matching paint, as it does now. `runReader` calls it once more right before `exec()`: if `seen_` is already set, it queues the exit again so that it runs in the main loop. A duplicate exit from an earlier queued call is harmless, since the status is 0 either way. Moving the installation alone would not do, because of the nested-loop exit. Posting directly without the `seen_` check would exit even when nothing has been drawn.

A test should start in first-frame mode with an issue whose intro is painted during unpacking, and check that the reader returns 0 promptly. A second test should cover a normal start where the first paint comes only inside `exec()`, and check that it still exits once.